The Java serialization reader copies a class name or field name into every object that refers back to it. A hostile stream can name one long class many times with a few bytes of back-references and make the reader copy hundreds of megabytes. Repeated names should share one stored copy, the way repeated values already do.

Today each JavaObject owns a std::string class_name, and each JavaField owns its name as a std::string. When the stream refers back to a class descriptor, the reader copies those strings into every new object. Values named again already resolve to one shared node, but names do not. A 60000-byte name repeated 5000 times would come to about 300 MB. The fix is to have the object hold a shared pointer to its immutable ClassDesc and expose class_name() as an accessor. JavaField::name becomes a string_view into the descriptor chain, which the object keeps alive through desc. I could instead intern strings separately, but the descriptor already owns the names and is already shared, so pointing at it adds nothing new.

Every reader of class_name has to switch to the call form. That covers this fixture test's checks for BookData, ArrayList and Date, the Date and BookData checks in the position reader, the equality operator, and the test helper Obj, which now builds its own descriptor. Code that concatenates a field name has to wrap it in std::string. The test should pin down that the class_name() and field name data pointers are identical across objects, and that repeated descriptor-as-value references and enum constants that name a long text both resolve to one node.